The input reader carries its own platform-specific code for reading a file descriptor: Windows and POSIX branches, plus the retry when a read is interrupted. The rest of the system differences already sit in one OS layer. Move this read there too, so the reader is platform-neutral and the behaviour stays the same.

Today the input reader includes `io.h` or `unistd.h` under `_WIN32`. When the source is a file descriptor, it loops until a read is not interrupted by EINTR. On Windows that read is `_read` with the cap cast to unsigned. Elsewhere it is `pread` at `src.offset` when the offset is 0 or more, and plain `read` otherwise. That and those includes are the only conditional code in this file. The OS header already holds `open_read` and `close_file`, so the read belongs beside them.

I'll declare one call in the OS header taking fd, buffer, cap and an int64 offset. It returns the count, 0 at end and -1 on error. Each platform body does its own EINTR loop. The Windows body ignores the offset, since reading there is single-core. The header needs `cstddef` and `cstdint`. The reader then includes `os.h` and `scan.h` in place of `io.h` and `unistd.h`, and its byte accounting after the read stays the same. Tests should pin down that offset reads and pipe reads both still return the same bytes, and that a read at end of file still returns 0.